Foreground estimation keeps a list of recoloured pixels, and each entry takes more memory than it needs to. On large images with wide bands this list can get big. Please shrink the per-entry footprint without changing the output. Image sizes are already bounded, so a narrower index should fit.

Each Recoloured entry holds a std::size_t index and a three-byte colour. On a 64-bit build that probably pads out to sixteen bytes. estimateForeground builds one entry for every pixel in the band whose colour differs, so the list can grow to a large share of the image. The index only needs to address a pixel, and I'm told decoding stops at 2^28 pixels, so it always fits in 32 bits. A std::uint32_t index plus three colour bytes should come to eight bytes with four-byte alignment, and that halves the storage. That reliance on the decode limit is worth writing down next to the struct.

I could also drop the struct and keep two parallel arrays. That changes more code for little gain. Once the field is narrower, the aggregate initialisation in the band loop needs an explicit std::uint32_t(i), because braces reject narrowing. I still need to check whoever reads change.index: anything that indexes rgba through it should widen it back to std::size_t before the 4 * index arithmetic. A test should confirm that output on a banded image is unchanged. A static_assert that sizeof(Recoloured) is eight would pin down the layout.